The tools panel has no way to adjust faces in a picture. Users want a faces page that finds the faces, shows how many there are, and lets them reshape parts of one face or all faces with sliders and presets. They want a live preview, with Apply and Cancel.

Right now TTools::TabbedNotebook1Change handles tabs 0 to 3. For each tab it sets settings_.effectfamily, the cursor and the hint, and when the sketch page is left it commits the sketch and releases its source. connectHandlers wires the buttons and the tab change. A fifth page needs the same treatment. On entering it, I set effectfamily to 0, give Image1 the arrow cursor, clear the hint, and call enterFacePage, which runs detection and fills the sliders and the count label. The face controls are built in a separate file, so I wire them through connectFaceHandlers from connectHandlers, just as the other pages are wired there.

The face preview is an edit like the sketch, so it has to become one history state when the page is left. I call workArea_.leaveFacePage for every tab other than 4, just before the switch, and don't try to track the previous tab. That means leaveFacePage must do nothing when no preview is running. A test should check that switching away commits exactly one state, and that switching between other tabs leaves history untouched.